The "Velmora Service: " prefix on the SCM display name is written out as a literal in the installer, while the registry data code keeps its own copy. One definition of the prefix is wanted so the installer and the registry reader cannot drift apart.

Install builds the display name it passes to CreateServiceA by joining the literal "Velmora Service: " to d.DisplayName. The registry data code has carried the same prefix as a private constant, kDisplayPrefix, in its anonymous namespace, probably to strip or recognise it. Two copies of one string mean a change to one breaks the match between what is installed and what is read back. The registry data module is being reworked anyway: the parameter table, the key path and the encoding are moving there. So I will expose the prefix from RegistryData.h as kDisplayNamePrefix and have the installer include that header and use it.

Putting the constant in the registration code instead would make the data layer depend on the installer, which is backwards. The output must not change, so the exported constant has to keep the text exactly, trailing space included. Any other use of the old private name still needs a look. A test could check that the installed display name is the prefix followed by d.DisplayName.